Two problems in the settings window. First, tabs hidden for the current adapter mode can still be reached by moving across the tab bar with the keyboard or the mouse wheel. Hidden tabs should be impossible to reach that way.

Second, loading a stored configuration profile leaves the Configuration page's Undo and Apply enabled. OK then pushes the loaded values into the active profile as if the user had edited them. Loading a profile should not count as a pending edit.

Today showStationLayout in this file hides and shows tabs with setTabVisible alone. The tab bar skips disabled tabs when it steps to the next one, but it does not skip hidden ones, so a hidden page can still come forward. Other callers have the same problem: the limited layout, the arrival of an adapter, and the window's own layout helpers. I'll put one shared helper, setTabShown, in mode_layout so every caller hides and disables together. The order matters. When showing, enable first, so the tab that appears is never one the bar skips. When hiding, hide first, so the tab is no longer current when it gets disabled. Patching only this file would leave the other callers able to reach hidden tabs, so they all switch to the helper.

loadConfProfile fills the working settings and the page from a stored profile. That is not an edit, yet Undo and Apply stay enabled afterwards. Submit now treats an enabled Apply as an edit waiting to be sent, and it stops on a refusal. So leaving Apply lit after a load would store the loaded profile into the active one. At the end of loadConfProfile I disable cmdConfUndo and cmdConfApply.

Tests should pin down three things. Stepping the tab bar with the keyboard or wheel passes over hidden tabs. Undo and Apply are disabled after a profile load. OK after a load sends nothing.